Two vi operator cases go wrong at the edges. First, `c` with a motion that selects nothing is dropped like a failed motion. Examples are `c$` or `cl` on an empty line, or `c0` at column 0. Insert mode never starts, and the text typed after it is read as commands. In vim it inserts at the cursor. Second, a counted word motion that runs out of words, such as `y2w` on the last word of the text, should stop at the end of that word's line and keep the line break. I want both to behave like vim when driven by real keys in the shown main window, not only at the engine level.

Today `execViCommand` treats any motion that leaves the operator with an empty span as failed. The documented rule is: "A motion that fails or selects nothing drops the operator: nothing is deleted, nothing is yanked, insert mode does not start." That is right for `d` and `y`, and for motions that truly find nowhere to go. Examples are `cfz` without a z, `ck` on the first line, `cb` at the start and `c%` without a partner. It is wrong for `c`, where an empty selection should still open insert mode at the cursor. So the engine has to tell "failed" apart from "stayed put". I'll compute a `failed` flag from the cursor position before and after, but only on motions that can genuinely fail: Up/Down, the backward word moves, MatchingPair, and those that look for a character, mark, match or pair. Other motions that don't move simply select nothing. `d` and `y` still drop on an empty span.

For the counted word case, `2w` with an operator probably runs past the last word to the end of the text, swallowing the final break. Per the new motion rows, the span should end at the end of the last word's line. The break stays, including a CR LF. An empty line that is moved over is taken, unless it ends the text. `2w` without an operator still goes to the end. Most of that is pinned down in the engine and motion tests. `.` repeat and single-step undo for empty changes need their own rows there.

Here I want one key-driven test in the real window, with two files open and tab 1 current and focused. Typing `jc$new` must leave the window in Insert mode with the label "INS". Esc should give "ab\nnew\ncd\n", and `u` should restore the original. Then, switching to tab 0, `y2wP` must give "abcabc\n", with the status bar reading "3 characters are yanked.".